Some of the code doesn't follow the project's naming and formatting style. Enum values in help_figures::Language are capitalised, and constants carry a "k" prefix. Single-statement bodies are wrapped in braces. The code should follow one consistent style so it reads uniformly. Behaviour must not change.

This file is the tool that renders the tuner window and writes the help GIFs, such as res/help/FIG10.gif, from the figures. It calls help_figures::renderTunerWindow three times: with Language::English, with Language::English and false, and with Language::Slovenian. The header declares the enumerators as Slovenian and English. Elsewhere the constants kFigureChoicesSize, kFigureStringsSize and kAppId use a "k" prefix. I'm bringing all of this to lower-camel names and dropping braces around one-line bodies, so the enumerators are renamed to slovenian and english. These are compile-time names, so every use must be updated together or the build breaks.

Here that means only the three Language arguments. The tree path, the false argument and the writeGif calls keep their meaning. Other users of the enum or of the renamed size constants, including tests, still need a search to make sure none is missed. No new test is needed beyond the existing build and the figure checks. The written GIFs should come out the same as before.